Reading the stored sound groups allocates memory piecemeal. Every group gets its own heap buffer for its image and two more arrays for the per-row sound kinds, and each buffer is owned separately. So the total memory a full read takes cannot be known in advance, and the number of allocations grows with the number of groups. Groups read from the store should instead be able to share memory the caller provides and can size ahead of time from what the file holds. Parsing from a plain byte string should still give a group that stands on its own.

Right now `SoundCountGroup` owns its image through a `std::unique_ptr<char[]>`. The store's `readImage` fills a `freshArray<char>` for each image, and `parse` takes ownership of it. After validating the columns, `parse` makes two more `freshArray` allocations, `kindsLow_` and `kindsHigh_`, one entry per row. The `string_view` overload of `parse` copies the bytes into a fresh array and forwards them. Each group therefore makes three separate allocations, and nothing can say up front how much all groups together will need.

I want the group to read its image where it already lies and to take its derived arrays from a `GroupMemory` that the caller passes in. The store's reader can then read every image into that same memory. The main overload becomes `parse(std::string_view image, ..., GroupMemory& memory)`, and `image_` turns into a plain `const char*`. The kinds arrays come from `memory.take<std::uint32_t>(rows)` and `memory.take<std::uint8_t>(rows)`. I write through local non-const pointers and store those same pointers in the members.

The other obvious route is to keep `unique_ptr` ownership and just pool the image reads. That still leaves the kinds arrays scattered, and the group would still own memory the caller cannot account for. Taking everything from one caller-supplied block lets the reader report a bound in advance. That bound is `mostMemory()`, which is probably built from the stored file size and the group count. It is backed by `kTakenPerEntry`, one `uint32_t` plus one `uint8_t` per entry, and `kTakenBesides`, 64 bytes of alignment slack.

The standalone `string_view` form must keep its promise that the group holds its own copy. So it creates a `GroupMemory` of its own, copies the image into room taken from it, and parses against that. It moves the memory into `ownMemory_` only when the parse succeeds; on failure the memory is simply dropped with the local `unique_ptr`. An empty image must skip the `memcpy` but still take zero bytes. In the caller-memory form, room for the image is already taken before a failed parse, and possibly room for the kinds, which are taken only once the earlier checks pass. That room stays taken, so the bound has to allow for it. The reader also loses its `Image` struct: `readImage` returns an optional view into the taken room and `std::nullopt` on failure.

Other places need attention too. The header has to declare the new overload, `ownMemory_`, the constants, and the `const char*` image, and `tokens`, `caption` and `word` must use `image_` directly. `clear()` probably needs to reset `image_` and the kinds pointers to null rather than release anything. Every caller of `StoredRowsReader::read` has to supply memory and keep it alive for as long as the groups. A group built on borrowed memory must not outlive that memory, and the header comment should say so. The `fresh_memory.h` include can go from the files that no longer use it.

Tests should pin down several things. A group parsed from a temporary string still answers `tokens`, `caption` and `kinds` after the string is gone. Two groups parsed into one shared memory both read correctly. A rejected image leaves the group empty. A full store read stays within `mostMemory()`.